The help-text test checks that every directive, register and instruction the editor colours has an entry the help pop-up can find. It does this against its own hand-copied lists of those words. If someone adds or renames a keyword in the editor's colouring, the test does not notice. A coloured word could then answer "Could not find" in the pop-up while the test still passes. The test should check the exact keyword lists the editor actually colours, so the two can never drift apart.

Right now the test file defines three long comma-separated C strings in its anonymous namespace: BuiltInDirectives, BuiltInRegisters and BuiltInInstructions. A comment calls them "the colouring engine's built-in lists, as the editor colours them". everyBuiltInKeywordIsFound_data walks these three strings, splits each on commas into QByteArray rows, and labels each row with its kind and the word. The test function then asks the help lookup for each word. The weak point is that these strings are a copy. Nothing ties them to the colouring code, so an edit to the editor's lists quietly leaves the test checking a stale set.

The fix I want is for the test to read the same lists the editor uses. The KeywordIndex header in the editor code is the natural place to expose them. I plan to have it offer builtInDirectives(), builtInRegisters() and builtInInstructions(), each returning a QStringList, so both the colouring and the test draw from one source. I still need to look at how the colouring engine holds its lists today. If they are stored as comma-joined strings for some lexer API, KeywordIndex probably has to own the canonical data. The colouring side would then build its joined form from it, not keep a second literal. Leaving the literals in the test and adding a separate check that they match the editor's would still mean two copies to keep in step, so I prefer sharing the source outright.

In the data function, the anonymous struct's list member changes from const char* to QStringList, and the loop iterates QStrings. The test column stays a QByteArray, so the test body doesn't change. Each keyword is converted with toLatin1() and the row name is built with qPrintable. All the keywords are plain ASCII, including entries like "st(0)", "cs:", "%error" and ".386p", so Latin-1 conversion loses nothing. Row names may contain parentheses, colons and percent signs. They go in as a %s argument, not as the format string itself, so they are fine.

One edge case is duplicate row names. If a shared list ever held the same word twice within a kind, QTest would produce duplicate rows. I should make sure the accessors don't return duplicates or empty strings. The old split on commas would have produced an empty entry from a trailing comma, and a QStringList source avoids that as long as it is built carefully. Case matters too. The existing lists are lowercase, and the help lookup is presumably matched against them already. I need to keep whatever casing the editor list uses and not normalise here, because the point is to test what the editor shows.

Beyond the test, the build has to let the test target include editor/KeywordIndex.h and link whatever defines those functions. The test project file or CMake target probably needs the editor source or library added. The new header's accessors must be reachable without dragging in widget dependencies the test can't satisfy. I'll also add a short comment above the lists array stating why they are used: a coloured word should never answer "Could not find".

The test should pin down that every entry in each of the three editor lists resolves to a help entry, with one data row per keyword so a failure names the missing word and its kind. Once it reads the shared lists, adding a keyword to the colouring without a help entry fails the test immediately, and that is the guarantee the copied strings could not give.